The registry now builds pools for Balansol, SolFi, ZeroFi and GoonFi, but the malformed-account fuzz test does not cover them. A random or hostile account owned by one of these programs could crash the router, hang it, or leave a pool that fails later on update, quote or swap building. We want the fuzz coverage extended to these kinds. It should check that random bytes of the exact account length each market-maker program reads either fail to build with a readable error or give a pool whose operations run without harm. Some quotes should also actually complete.

The existing test NeverHarmThePoolKinds walks a table of program ids, each paired with a generator for plausible account bytes, and feeds malformed accounts through amm_from_keyed_account. Balansol has just been given a real builder in the registry in place of nullptr, so it belongs in that table. It has no discriminator or layout hint I want to impose, so it takes the `none` generator, like Aldrin V2 and 1DEX. That covers its rejection paths through the existing loop.

SolFi, ZeroFi and GoonFi are different. From what I know of these builders, each reads an account of one exact length, so the generic loop, which varies lengths, would probably almost never reach their arithmetic. It would mostly exercise the length check. I'd rather add a separate test that fixes the length per kind: 2800 for SolFi, 7456 for ZeroFi, 856 for GoonFi. It should fill the bytes from a seeded mt19937_64 so the run is deterministic. Purely random bytes still make SolFi bail early on spline point counts and the price exponent. So on every other SolFi round I'll write small point counts, at most 8 (random() % 9), into the two count fields at 16+128 and 152+128, and an exponent in −10..10 at offset 448. This has to match the SolFi layout in the pool's accounts header, and I'll check those offsets against it. The point is to push deeper into the arithmetic without making every case valid.

These market makers also depend on the clock, because quotes expire by slot or time. So the context's slot and unix_timestamp are set from a helper that half the time returns a full random u64 and half the time something under 4,000. Slots and times then sometimes land close to each other and sometimes far apart, which covers both expiry outcomes.

After a successful build, the pool has to be fed its dependent accounts. The vaults should decode: I'll use token_account_data with a random balance under the token program, so the test needs the core/testing/token_accounts.h header. ZeroFi is the exception. Its accounts list interleaves vault-info accounts owned by the program at even positions, which I'll fill with 1072 random bytes. That index rule is my reading of the ZeroFi accounts order and needs checking. The first key is the market itself, so I'll overwrite it with the keyed account. Then update, quote in both directions for the amounts 0, 1, two random numbers and u64 max, build swap metas, and clone. Results are discarded except for counting successful quotes.

Edge cases to keep in mind: mints[1 - i] assumes exactly two reserve mints, which holds for these pair markets. A build failure must carry a non-empty message. A built pool must not be null. The u64-max amount is there to probe overflow in the price times amount products.

What the test pins down: no crash or UB (under sanitizers) across 900 random markets, errors that are descriptive, and more than 100 quotes actually completing. That last bound guards against the test silently degenerating into length rejections, for example if a layout offset drifts. Other checks, like exact quote values, belong to fixture-based tests such as the SolFi routing test, not here.